The quick-access path for work RAM and ROM carries its own copy of the interrupt side-call rule: inside a side call, word and long reads clear the spin tracker instead of moving it on. That copy costs a test on every quick word or long read, and the quick-versus-plain comparison test never runs a side call, so nothing checks that the two paths agree there. Keep side-call behaviour in one place, take the side-call test out of the hot read path, and extend the comparison test so that side calls are checked too.

Right now `track_read` in `m68k_quick` branches three ways. A byte read steps the poll tracker. A word or long read with `in_side_call == 1` clears the spin tracker through `glue_track(&glue_spin, 0, 0)`. Any other read moves the spin tracker on. `track_reads` also skips its trailing `glue_track` for multi-element reads when in a side call. So every quick word or long read pays for an `in_side_call` test. The plain path has to do the same thing, and the quick path only stays correct if its copy matches it exactly. The quick-path test runs random code both ways and compares results, but it never sets `in_side_call`, so that copy has never been checked against the plain one.

My approach is to treat a side call the same way as the other conditions that already turn the quick flag off: a write-watch hook, an enabled battery RAM window, the test seam. `rebase` computes `quick` once per stretch, so adding `in_side_call != 1` there removes the case from the quick path completely. Then the `in_side_call` branch in `track_read` and the guard in `track_reads` can go, and the quick tracker step only has to describe the ordinary case. I'm choosing this over keeping the branch and just testing it more. Side calls are probably short and infrequent compared with main-line execution, so sending them down the plain path costs little. Removing a test from every quick read, and leaving a single copy of the side-call rule, is worth more than that.

This relies on `in_side_call` not changing in the middle of a stretch without a new `rebase`. If a side call can begin or end while a chain keeps its quick flag from before, the quick path would run under the wrong rule. I still need to look at where side calls are entered and left and confirm that `rebase` (or something that recomputes the flag) runs on both edges. The comments have to change with the code. The block comment above `m68k_quick` should list "no side call" among the quick flag's conditions. `track_read`'s comment should say that the spin step applies outside a side call because the flag guarantees it. The `rebase` comment should say why side calls are excluded: their word and long reads clear the spin tracker, and the quick step leaves that case out.

For the test, `quick_path_matches_plain` should run some rounds as side calls, setting `in_side_call` before each run and clearing it afterwards next to `in_slice`. The choice should depend only on the round number, for example every eighth round, so the random instruction stream and the other per-round choices (slice, budget, accumulator start) stay the same. These rounds check that quick and plain execution under a side call give the same spin and poll tracker state, budget and yields. With the new flag condition, the quick side of those rounds should fall through to the plain accesses, and the test confirms the result is identical.

One more edge case: the spin tracker is seeded at `SPIN_READ_LIMIT - 1` before each run. In a side call the plain path clears it rather than reaching the yield, so side rounds also cover the no-yield outcome next to the near-limit start.